A folder disc hands out the bytes of any file it reaches. That includes files reached through symbolic links, linked folders, "..", or absolute paths that end up outside the disc folder. Disc content comes from anywhere, so such files should still be found and listed but never read. Drives of the drive map count as discs of their own.

Today readDiscPageFile holds the only check on what find resolves; ShellOpen and PageCommands test only the names they are given. When the disc has a local folder, it refuses an entry whose path is absolute or fails isDiscFile against that folder. Every other caller of DiscFileAccess, including readFile and listFolder themselves, reads whatever find resolves, links and ".." included. I don't want each caller to repeat a path test that ignores symlinks. I'd rather have find record on the DiscEntry whether the file lies outside the disc once links and ".." are followed, with each drive-map drive as its own root. Then readFile and listFolder refuse such entries, and readDiscPageFile just checks the flag.

The refusal text is currently written out by hand in ShellOpen, PageView, DiscScheme and PageCommands. I'll move it into messages::outsideDisc taking a "who asked for what" string, and use it for the disc's own errors: "The disc names \"X\", which lies outside the disc; refused". Tests should pin down several things. Links that stay on the disc read as their targets. Escapes through a link, an absolute link, a linked folder, "..", an absolute path or a drive link are refused. A disc root that is itself a symlink behaves the same. Finding "..\\outside.txt" sets the flag.